The batch end-to-end test fixture still reaches into the main window's internals. It assembles the window by attaching run events and the file list in separate steps. It looks up the file list through a free helper, and it watches a batch by wrapping the raw encoder callbacks stored in the form's hooks. The window now builds its file list and batch session together and reports batch activity as session signals. The fixture should build the window the way the application does and observe progress and file ends through the session. That keeps the tests exercising the real wiring rather than a bypass of it.

Today the fixture's setUp calls attachRunEvents and attachFileList on the form. It fetches the list with fileListOf, and recordEvents wraps form->hooks().encoderEvents. It saves the existing OnProgress and OnTerminate closures, installs its own, forwards to the saved ones, and notes each termination and each progress report whose TotalDuration is above zero. That only works while RunEvents installs those closures itself in connectEncoder. RunEvents is dropping connectEncoder, and the form now builds its encoder with batchEncoderEvents, which hands events to the batch session. After that there is nothing in the hooks to wrap, so the fixture has to listen to the session instead.

For setup I use makeFileList(*form) and pass its list into makeRunEvents. RunEvents now takes a FileList*, so the list has to exist first and the order matters. Lookups become form->fileList(). The include moves from FileListAttach.h to Composition.h, which probably declares both make functions; I should check that.

In recordEvents I take events->session() and connect to progressed, fileFinished, fileFailed and batchEnded with output as the context object. That way each handler runs after the output window's own slot has updated batchProgressBar, provided the window connected first, which I should confirm. The old filter on TotalDuration > 0 goes away. I am assuming the session only emits progressed with something meaningful, and I need to check that in BatchSession. Finished and failed files both count as a file end, so they share one lambda. I also record the batch's end as a 'T' entry with task -1. The old terminate callback probably also fired for the whole batch, and tests reading the order would otherwise lose that marker.

The fixture's callback members change type. onProgress now takes a BatchProgress, and onTerminate becomes onFileEnded(int). The tests that use them follow. The pause-on-first-progress test changes its signature, and the stop test compares task against 0 instead of t.TaskIndex. Related renames are LastOutputFile() and engineLog() in place of Memo1. The stop test clicks pause inside the file-end handler, so it must still fire on the GUI thread. It does, because the connections are direct or queued to output and both live on that thread.

What the tests must still pin down is the same as before. The batch bar value at each progress report comes after the window has shown it. Every file reports an end, whether finished or failed. The ordering across files is kept, and the end of the batch is now recorded explicitly. The stop-after-first-file and pause-clock checks should behave as before.